The box page that a share password opens lists the files in manifest order, which is simply the order they were uploaded. Files from one folder end up scattered across the list, so a recipient struggles to find things. The listing should be ordered by shown path, ignoring case, so that each folder's files stand together whatever order they went up in.

Right now `listing` walks `manifest.files` in order, computes `shownPath(file, prefix)` for each one, HTML-escapes it and builds a row with a download link when `downloadLink` gives one. The row order is therefore the manifest's order, which follows upload order, so paths from one folder can be interleaved with others. I could reorder the manifest itself, but it is probably shared with other code and describes what was uploaded, so I would rather sort only for display. I'll collect pairs of the shown path and the file, then `std::stable_sort` them by a case-insensitive `QString::compare`. Sorting on the prefix-adjusted shown path matches what the user actually sees. The stable sort keeps manifest order for paths that compare equal apart from case, so the output stays deterministic. Computing the path once per file also saves calling `shownPath` inside the comparator. This needs `<algorithm>`. While iterating I'll use `std::as_const` so the loop doesn't detach the container.

The escaping still happens at output time, after sorting, so the order comes from the raw path and not the escaped one. Entities like `&amp;` could shift the order slightly against the escaped text, though probably not for typical names. The box page test should gather the link texts in the order they appear and assert they are sorted case-insensitively, alongside its existing check that every file is listed and downloadable.